A search for subdirectories in a directory that has none still opens that directory on the host before it can answer "no more files". Walking a tree this way costs a directory open for every leaf. Such a search should answer from the directory's link count alone whenever that count already shows there are no subdirectories.

Today `findfirstof` resolves the directory part and then calls `dosdirof` to get the directory record. For a leaf that is not yet open, that opens it. Only after that does it check `dir->nlink == 2` for a FINDDIRS search. The open is wasted when the answer is "none". With `dosresolve` changing to remember only the components it actually opened during the walk, and to stop opening the last named component, the leaf usually reaches here with `n.self` empty. So the open now happens in `dosdirof`.

My fix is to stat the entry first, through `hoststat` on `n.dir->ref` and `n.host` with links followed. If it is a HOSTDIR with a link count of 2, I return DOSENOFILE before opening anything. I skip this when `n.self` is set, because that directory is already open and its record already carries `nlink`. I keep the later `dir->nlink` check for that path. A failed stat, or a file system reporting 1, falls through to the normal open and read. The `st.type` check guards against a link leading to something else. Tests should pin three things: a leaf directory gives DOSENOFILE without being opened, a directory with subdirectories still lists them, and link counts of 1 still get a real read.